The index layer keeps its search switches (IndexFound, KeyPadding, SoftSeek), node cache budget, open-index table and own-move flag as process-wide globals. Two engines in one process therefore share and overwrite each other's index state. Each engine should own its own copy.

This file defines IndexFound, KeyPadding, SoftSeek, NodeCacheBudget, and, in order_internal, the Areas array and OwnMove as plain namespace-scope globals. IndexInit resets the three search switches and the Areas array. Any second engine instance in the same process would therefore see the first one's last search result and open indexes. The headers now route each name through an EngineField over an IndexState member, and the semaphore unit does the same for its states and bracket counts. So these definitions have to go, or they would clash with the inline constexpr declarations.

The names are kept, so most call sites stay as they are. The exception is places where the accessor does not convert on its own. Ranging over Areas is one of them: the loop in IndexInit needs to dereference the field to reach the underlying array. Other range-for or member uses of these fields probably need the same care, and I still have to check them. Tests should show that two engines keep separate IndexFound and SoftSeek values, and that IndexInit clears only the current engine's areas.